The save fault test for a read-only target only runs when the test process may mount a tmpfs, which in practice means root. Everywhere else it is skipped, so the common case of a document without write permission is never checked. Saving over such a file has to fail the same way as on a read-only file system: the old file stays unchanged, no other file is left beside it, the text stays in the editor unsaved, and exactly one "cannot create" message appears. Please cover both cases in one test, with the file-permission case running for every user.

Today `mountSmallFileSystem` creates the `klein` folder with `ASSERT_TRUE` and tries to mount a 64k tmpfs there. If the mount fails, it calls `GTEST_SKIP` itself. The callers then check `IsSkipped() || HasFatalFailure()` and return. That is fine while every caller wants the whole test skipped without the mount. `ReadOnlyFolderKeepsTheOldFileAndTheText` is one such caller: it remounts the tmpfs with `MS_REMOUNT | MS_RDONLY` and then saves. Without root, this test never runs at all.

I want one test that runs two cases in a loop, with `SCOPED_TRACE` naming each. The first is a read-only mount. The second is an ordinary folder `ordner` in the working directory holding a file set to mode 0444. A helper that skips the whole test cannot fit here. If the mount fails, the loop should drop only the mount case and still run the permission case. So the helper should just report success: it returns `fs.mounted`, which is set to the result of `mkpath` and the mount together, and it no longer skips or asserts. The full-file-system test then says the skip itself, with the same message and `std::strerror(errno)`. That keeps its behaviour the same but makes the skip visible at the call site. In the loop, the mount case does `continue` when mounting fails. The cost is that on a non-root machine that half passes quietly rather than showing as skipped. I accept that, because the other half still runs.

After the helper, the loop calls `QDir().mkpath` under `ASSERT_TRUE` for both cases. For the mounted folder this repeats work already done and is harmless. For `ordner` it is the only creation. Next it writes "alter Inhalt", opens the file, and then makes the target unwritable. In the mount case that is the remount, as before. In the other case it is `QFile::setPermissions` with read bits only for owner, group and others. The fixture lives across both iterations, so I clear `platform.errorReports` before saving. Otherwise the second pass would see the first pass's report. Each pass opens its file afresh, so the memo expectation "neu alter Inhalt" holds for both passes. `SmallFileSystem` only unmounts when `mounted` is true, so the plain folder needs no cleanup there.

The 0444 case brings in a real question about the platform. The write goes through a temporary file beside the target and then a rename. Renaming only needs the folder to be writable, so by default the old file would be replaced even though it has no write bit, and root ignores permission bits anyway. For this test to pass, probably even as root, `writeWholeFile` has to refuse a target that exists without write permission, and report it as `cannotCreate(path)`. The file code is moving out of `QtPlatform` into a separate files module. I still need to check that it makes this check before creating the temporary file. Otherwise `entries(fs.folder)` would also show the `.kxtmp` file.

The test should pin down five things for both cases. There is exactly one error report, with the cannot-create text for the path. The file's bytes are still "alter Inhalt". The folder holds only `brief.txt`. The memo keeps the typed text. `SavedFlag` stays false. I keep these expectations the same as the old test's, so both failure modes promise the same outcome to the user.

The comment above the test should say why both cases exist. A read-only mount is the only refusal root cannot override through permission bits. A mode-0444 file is the everyday case, and it must be kept even for root.